This uic-style dialog form (title row, path row with browse button, free-space and error row, OK and Cancel) carries its own private helpers for building size policies and the bold heading font. It also sets the light and dark label colours through raw string-named properties. Other forms written the same way probably repeat the same boilerplate. I'd like this form to use shared form-building support from the fluent kit so the logic lives in one place. Every widget must keep exactly the same size policies, fonts and colours as it has today.

Right now setupUi does several fiddly things inline. It names the host only when its objectName is empty. It calls a private static policy() helper, which builds a QSizePolicy with both stretches at 0 and copies hasHeightForWidth() from the widget's current policy, and then passes the result to setSizePolicy. It calls headingFont() for the two SubtitleLabels, title and title_3, which gives Microsoft YaHei at 12 point, bold. For CaptionLabel_4 and CaptionLabel_3 it sets "lightColor" and "darkColor" through setProperty with QColor values. None of this is specific to this form. It is exactly the kind of code every hand-written uic-style form ends up copying, and the property names are typed strings that nothing checks.

The need is sharing. I'm moving these idioms into a header in the kit, pulled in through kit/fluent/FormSupport.h, and exposing them as free functions in a fluent::form namespace. That namespace gets nameHost, setPolicy, font, setLightColor and setDarkColor. Inside setupUi I alias it to form so each call stays about as short as before. Once that works, the private section at the bottom of the class goes away completely.

I could keep policy() as a returning function and leave setSizePolicy at the call site, which would be the smallest change. But every existing use immediately feeds that return value into setSizePolicy on the same widget, so setPolicy(widget, h, v) removes a repeated argument and the chance of passing one widget's policy to another. For the font, I'm not making a shared headingFont. I'm making font() take the families, the point size and the bold flag, because other forms will want other sizes. That does mean repeating the family literal at both title call sites, which I accept. The colour helpers take r, g and b integers so the form never has to spell out the property name strings.

Behaviour has to match exactly, and I'm watching for these cases. nameHost must keep the isEmpty guard so a name that is already set is not overwritten. setPolicy must still read hasHeightForWidth from the widget before it replaces the policy, and must set both stretches to 0. font() has to start from a default QFont and set the families, size and bold, the same as headingFont did. The host's own 21-point font is set separately and stays as it is. The colour setters must write the same property names with the same QColor values, or the fluent labels will stop picking them up. That includes the identical red 255,0,0 for both themes on CaptionLabel_3. The translate calls, resize(520, 271) and the min/max sizes of widget are unchanged.

Beyond this file, the FormSupport header and its implementation need to exist and be added to the build. Any sibling forms that carry the same private helpers are good candidates to move over later, but I'd have to check them first.

A test should build the form and check four things. The widget, title and CaptionLabel_2 policies should have the expected horizontal and vertical values, zero stretch, and the height-for-width flag they had before. The title font family, size and bold flag should match. The lightColor and darkColor properties on CaptionLabel_4 and CaptionLabel_3 should equal the expected QColors. An object name set before setupUi runs should be kept.